The simulated command line has no block commands, and scripts that make block references with attributes fail. To make them, a script has to set AFLAGS, ATTREQ and ATTDIA with SETVAR, but the session does not know those variables. It should accept them, keep them in range and report them, so generated block scripts replay as they would in the real release.

The variable table already pairs each system variable name with a getter and an optional setter. ACADVER is read-only, and CLAYER looks the layer up. Before drawing attribute definitions and inserting a reference, the writer's block scripts run "_SETVAR AFLAGS 1/0", "_SETVAR ATTREQ 1" and "_SETVAR ATTDIA 0". So these three names have to resolve, and SETVAR probably reaches them through is_variable. I am adding three integer fields to Session: aflags defaults to 0, attreq to 1 and attdia to 0. Each gets a table entry that reads it with std::to_string and writes it through set_int. The bounds are 0–15 for AFLAGS, as a four-bit mode mask, and 0–1 for the two switches. Reusing set_int keeps parsing and range errors consistent with the other integer variables, so I write no new validation.

The entries go in alphabetical order between ACADVER and CLAYER. The table lookup may depend on that order; I still need to check. Tests should read each default back, set an in-range value, and pin down that values outside the bounds, such as 16 for AFLAGS or 2 for ATTREQ, are refused.